The overlay that draws the frequency bars is still called "spectrum" in test artifacts. The screenshot gallery should list it as "bars" next to "history" and "particles", and the saved scene image should use the same name. That way the overlay has one consistent name everywhere.

The Scenes test that checks the bar heights currently saves its frame as scenes-spectrum.png in the binary directory. The gallery test in Show walks scenes metaballs, tentacles and knot crossed with the overlays history, particles and spectrum. It looks for shots/panel-<scene>-<overlay>.png, so the overlay name ends up in file names. With the overlay now called "bars", the file names should say "bars" too. Otherwise someone browsing the output has to know that "spectrum" means the bars overlay.

I'm only renaming file names. The assertions stay the same: bar 4 height at least 95, the others 0, and nothing drawn in the lower rect. The gallery test reads panel-*-bars.png after running scripts/screenshots, so that script probably needs to write those names. Any stale spectrum references elsewhere still need a look. The gallery test already checks each of the nine panels is non-blank, and that is what catches a mismatched name.